Number texts from imported files are misread today. A value like "1F" or "CAFE" in a numeric column silently becomes 31 or 51966. Garbage such as "1f" or an empty text passes through untouched. With a comma import setting, "9,876,000" comes out as "9.876.000". Under a comma system, bound values keep their comma. Accounting brackets, blank-grouped thousands and German "1.234" are not understood, and t/f and on/off are not read as booleans.

Every text should be read on its own as a decimal and written with a point for both parameters and SQL. A text that shows no number should raise a conversion error rather than turn into some other number.

Today `TNumberFormatParser` does two jobs that are tangled together. `GetNumberFormat` sorts a text into nfNethedland, nfNormal, nfBoolean, nfHex, nfDollar, nfNumberInt or nfNumberLong. `ToNumberText(text, format, target)` then rewrites the text according to that class and a target string. For "DB" it writes the system's notation, so under a comma system "12.5" becomes "12,5", and a '/' system turns "1,234.5" into "1234/5". For any other target it writes a point.

Upper-case hexadecimal is decoded, and only a value wider than 64 bits raises EConvertError. Texts that fit no class leave as they came: "1f" stays "1f" and "" stays "". With a comma import separator, the nfNormal path only swaps commas for points, which is how "9,876,000" ends up as "9.876.000".

The root of it is that the class decides the meaning, and anything unclassified is trusted. A data value is decimal, and a word that happens to be hex digits is a bad value, not a number. So I want one reading routine that parses the whole text into [-]digits[.digits][e[+-]digits] or refuses. On refusal, `ToNumberText` raises "'text' is not a valid number".

I also want one output notation, the plain decimal with a point, which the new header describes as the one notation parameters and SQL text take. That makes the target argument pointless. `GetNumberFormat` stays, but only to tell the log how the text was written: "1F" now reports nfNormal, and nfHex is no longer produced for it. Callers that pass a format and a target still need a look and must move to the one-argument form.

Reading a lone separator is the delicate part. The parser needs a third separator, the thousands one. The default constructor takes it from `DefaultFormatSettings().ThousandSeparator`, and the two-argument constructor uses the other of "." and ",".

A lone "." or "," is a decimal mark when it is the running or import decimal separator. Otherwise it is a thousands mark when three digits follow and it does not come after a lone 0, which keeps "0,123" as 0.123. Failing both, it is a decimal mark. So "1.234" stays 1.234 on a point system but becomes 1234 under German settings, and "1,234" becomes 1234 on a point system with a point import setting. Groups after the first hold three digits, with two-digit groups allowed between others, so "12,34,567" is read as 1234567 while "1,234,5", "1.2.3" and "01.03.2024" are refused.

Several other forms also need handling. Blanks, including U+00A0 and U+202F, act as group separators, but "1 2" is refused. Brackets mean negative, alone or combined with $, a leading minus or a trailing minus. "--5", "+-5", "(5", "5)", "1e" and "12%" are refused. ".5" becomes "0.5", "5." becomes "5", and "+3" becomes "3".

Two helpers follow naturally from the reader. One asks whether a text is already plain, meaning it reads back unchanged; a point that could be a thousands separator does not count, so "1.234" is plain only on a point system. The other reduces a decimal to a whole number ("-1.2e3" gives "-1200", "3.00" gives "3"). It refuses a fraction or more than 40 digits, so "1e41" fails.

Booleans accept true/false, yes/no, y/n, t/f and on/off in any case, plus the two CJK words. Any number also counts, with zero meaning false and anything else true.

The tests should pin each case through the reader and through `ToNumberText` together. They should check that a refused text leaves the output empty (not the "untouched" seed) and throws. They should cover the comma system with '.' grouping, the comma import setting, the plain-number table under both systems, whole numbers, booleans, and the log format. In the C locale of the tests, the default group separator should read as ','. Database round trips under a real locale belong in the new server-backed test file.